The window benchmark times a full repaint of a one-hour channel at 1920 wide, but it does not exercise the newer drawing paths: the time ruler above the views, the amplitude shown in decibels, and a document carrying many markers and regions. A slowdown in any of these would go unnoticed. I want the benchmark to cover a one-hour file in a 1920 x 960 window with the ruler, the dB scale and a thousand markers, some of them regions. It should measure a full repaint zoomed out and at about a minute in view, the ruler alone, and a playback tick while the file plays.

The benchmark measures fixed scenarios and reports the median of many runs in milliseconds of main-thread time: the two-channel windows, the ten-minute stereo file playing through the silent clock output, and one view of a one-hour channel, whose overview it also times. The display controller now places a time ruler over the split view. The views can draw amplitude in dB from ViewPreferences, and they collect the markers in view. None of that is measured. A pathological case such as a thousand markers over an hour could make the ruler or each view slow without any figure here moving.

I will extend the one-hour block. It already has the document, the controller and the views, so I don't need a new file or a new document. I generate 1,000 markers, one every 158,760 samples (3.6 s at 44.1 kHz, so they span the hour). One in ten, those where i % 10 == 5, gets a length of 44,100 samples, a one-second region, and each marker is named "Marker N". I set them with doc->setMarkers. I turn the dB preference on through ViewPreferences::setAmplitudeInDb(true), resize the window to 1920 x 960, and spin until the content view is 1920 wide before timing anything. Otherwise the first measurement would include a layout.

One detail needs checking. The controller applies the dB preference to the views on data load, and afterwards through the ViewPreferences change notification, which it only handles on the main thread. The benchmark calls the setter from the main thread, so that should reach the views. Likewise, the ruler decides whether to show its marker lane only at load time. Since I set the markers afterwards, I need to confirm that setMarkers, or something else, updates the lane. If it does not, the "ruler alone" figure would leave the marker lane out, and I would either have to set the markers earlier or add that update.

The four figures are these. First, a full repaint zoomed out, using the existing fullRepaint helper over 40 runs. Second, the same repaint at one minute in view, with the zoom set to 60·44100/oneHour and the view scrolled to the middle of the hour, where about 17 markers are visible. Third, 100 repaints of the ruler alone after zooming out, because its tick, label and marker layout is rebuilt on every paint. Fourth, 200 playback ticks, counting how many times the traces are drawn again. A tick should only move the line, so a non-zero count would show that the markers or the ruler force the traces to redraw. Afterwards I stop playback and set the dB preference back to false, so later blocks and the user's settings are not left changed.

The header comment gets a line for the new scenario and a note that every window shows the ruler, which is on by default. That means earlier figures now include it too. The needed includes are Markers.h and ViewPreferences.h.